In the energy-clone tests, reply windows are short only in the tests that declare a guard to shorten them. Other tests that break or lose a reply still wait out the full serial reply window, which makes them slow. Every test in this fixture should use short reply windows, since the simulator answers at once or not at all.

Today two tests, PagesAreRetriedAndAPageThatNeverComesFailsTheReadWithWriteKeptOff and ALostPageSelectIsSentAgainAndNoWrongPageReachesTheTarget, each open with a local ShortReplyWindows guard. The guard probably shortens the serial reply timing for the length of the test. Any other test in the EnergyClone fixture that injects a fault still runs with the normal reply window. The simulator on the bus answers at once or never, and the line settles before the code reads it, so a long window only makes the tests slower. It protects nothing.

I will move this into the fixture setup, after the serial port is chosen and Behind(1) is called. There I set Timings::Current().SerialReplyUnitMs to 2 and add a comment on why short windows are enough here. With that in place the per-test guards are redundant, so I drop both. I still need to check two things. First, whether the fixture restores Timings on teardown, as the guard probably did. Second, whether ShortReplyWindows still has users elsewhere. The retry and lost-page tests should pass as before, only faster.